The Python bindings are about to gain the payload builders, which call a configuration's schema registry and take boolean options. Today only real Python bools are accepted, so a registry whose `has` returns a NumPy boolean gets rejected. NumPy booleans should count as bools, while truthy ints and other objects should still be refused.

Right now `bool_arg` accepts only True or False (with a default when the argument is absent), and anything else raises TypeError. The new build pipeline calls `registry.has(type_name)`. Registry code written with NumPy often returns `numpy.bool_` (or `numpy.bool` in newer NumPy), and those should be treated as bools. I don't want to link against NumPy or import it. So I recognise the scalar by its type's `__module__` being "numpy" and its `__name__` being "bool_" or "bool", and then read its value through `PyObject_IsTrue`. I don't use plain truthiness, because that would also let ints and other objects through.

I'll write it as two functions. `bool_or_numpy_bool` returns nullopt for anything else and takes no note. The registry can then word its own TypeError. `flag_arg` is a NumPy-aware counterpart of `bool_arg` for keyword flags. Edge cases: if looking up an attribute fails, the error is cleared and treated as "not a bool". If the truth value cannot be read, that error is propagated. Tests should cover True, False, both NumPy names, and an int being rejected.